When an error message comes from a deep call stack, the traceback's tail is wrong. After the "..." marker, levels are numbered counting from the bottom of the stack instead of continuing from the error point, and one frame is dropped. The traceback should show the first 12 and last 10 levels with consistent numbering.

Today `b_errormessage` walks `ci` down from `L->ci - 1` while counting `level` up. Once `level > 12` and more than 10 frames remain below, it prints "   ..." and jumps to `ci = L->ci_base + 10`. It also sets `level` to a huge negative sentinel so that later lines print `ci - L->ci_base` instead of the level. The `continue` still runs the loop's `ci--`, so the frame at `ci_base + 10` is skipped and only 9 tail frames appear. Their labels count up from the bottom, so they do not match the level numbering used above the marker. The "stack traceback:" header is also emitted lazily through a `first` flag.

I'd rather compute `depth = L->ci - 1 - L->ci_base` once and loop `level` from 1 to `depth`, describing `L->ci - level`. Every line then carries its true level number, with no sentinels. When `depth > 22`, reaching level 13 prints the marker and jumps to `depth - 10`. After the increment, the tail covers `depth - 9` through `depth`, which is exactly 10 levels. At 22 or fewer levels nothing is elided. The header is printed only when `depth > 0`. A test should raise an error more than 22 calls deep and check three things: the traceback has levels 1–12, then "...", then the last 10 numbered consecutively ending at `depth`. A shallow stack should print every level.